The quarterly packaging statement only gives a tonnage per cell. Nobody can tell which dispatch, discard or statistics records make up a given number. When an auditor or the company questions a figure, the only way to check it is to redo the query by hand.

The report command should be able to produce, on request with `--breakdown`, a companion workbook beside the finished statement. It should list the individual lines behind every cell, and those lines must add up exactly to what the statement shows. Asking about a single cell of a sheet would also help.

Today the report builder keeps its own private table of the ten data sheets (1-1 to 1-4, 2-1 to 2-4, 3-1, 4-1). For each sheet the table records the fill kind, the reusable and export-only flags and the payment code. After writing the intro sheet, BuildReport walks that table and switches on the fill kind. It calls FillDispatchSheet, FillDiscardSheet or FillStatisticsSheet with the quarter's first and last day and the template version. Nothing outside this file can see which sheets exist or how their lines are chosen, and nothing can read the individual lines that were summed into a cell.

A breakdown only makes sense if it uses the same tables, conditions and cell mapping as the statement. Otherwise its lines would not add up to the cell. So I don't want a second copy of the sheet table next to the breakdown code. I move the table into the fills header as a shared ReportSheets array, with a single FillReportSheet that takes a sheet entry and does the dispatch. The builder loop then shrinks to one call per sheet, and the per-sheet status text and activation stay as they are. The explain command can then check a sheet name against the same table.

The breakdown also has to map lines to the same cells the statement used, and cell addresses depend on the template version. I could recompute the version from the template lookup. Instead I read it back from the statement that was just written: the intro sheet's A1 holds it. That guarantees the breakdown matches the file the user actually has. The text may come back with a decimal comma, so I turn commas into dots before ParseTemplateVersion. If the intro sheet is missing, I throw a ComError with BadIndex and a message naming the file and sheet.

BuildReportBreakdown takes the statement path, year and quarter and derives its output path with BreakdownPath. It computes the breakdown, writes it and returns the path. It catches ComError and plain std::exception the same way the builder reports errors, through ShowComError on the store's messages, and returns nothing on failure. Other failures are left to propagate. On the command side, a breakdown failure comes after the statement has already been written and printed. The command then returns 1 but leaves the statement in place, which seems right. I need to include the breakdown header, and I should check that std::replace's header is available here.

Tests should pin down several things. Each of the ten sheets still produces exactly the cells it did before the dispatch moved. For every cell, the breakdown's lines in kilograms, summed and converted to tonnes with the four-decimal truncation, equal the statement's value. Lines with a missing code land in no cell rather than on code 0. The version is read correctly when A1 uses a decimal comma. A workbook without the intro sheet yields the BadIndex error and no breakdown file.